When rows are bound to a statement by name, one row after another, every parameter lookup scans the whole list from the beginning, and each text value means a new allocation. Binding should get cheaper when parameters are named in their usual order. Lookups must still find the first parameter with a name, ignore case, and behave the same for any order, repetition or clearing of the list.

Today TParamDescs::FindParam goes through FItems from the front each time. It probably compares names without regard to case, since the callers look up "A" and "b" for ":a" and ":B". A caller that fills each row by name usually asks for the parameters in the order they appear. So I plan to keep a mutable cursor, FNext, that points just past the last match. The search starts at the cursor and wraps around. The risk is with duplicate names such as "Qty" and "QTY": a search that starts in the middle could return the later one. The contract is "the first parameter of that name", so when the wrapped search finds a match after some earlier index, it still has to make sure no earlier item matches too. Clear() has to reset FNext to 0, or the cursor can point past the end of a new list. I am not building a name-to-index map, because the list can change through Add and a map would have to be kept in step with it.

The test has to pin down several cases together. It covers lookups in order, out of order and repeated, and names in other cases that must still resolve to index 3 for the duplicate. It checks that the empty name does not match the positional parameter, that prefixes or longer names do not match, and that nothing is found after Clear. Next to this, I am adding a SetText that reuses the text's storage, and text-binding tests that check a statement already stepping keeps its bound texts.